Today a Musepack file whose name is not valid UTF-8 cannot be converted. Both the command line and the drop list refuse it with "the name is not valid UTF-8", and the run exits with 1. On Linux such names are legal, and the bytes can be passed to the encoder and decoder unchanged. These files should be accepted and converted like any other, keeping their exact bytes. Messages and JSON output should still show the name in readable form.

The folder scanner currently collects every matching file or folder whose name is not valid UTF-8 into RefusedNames. TTranscodeList::HandleOneDrop then counts each one as rejected and sends it to the sink with "the name is not valid UTF-8". Elsewhere, the list turns a QString into bytes with QFile::encodeName and back with QFile::decodeName. That round trip cannot carry undecodable bytes faithfully, and that is the reason the refusal was added. So in the CLI test, a folder holding fine.mpc, bad\xFFname.mpc and an empty.mpc ends with exit code 1 and "refused":1.

Special-casing the bad name in more places would keep the refusal. I'd rather fix the conversion at its root. I'll route every QString↔bytes step through one pair of helpers, BytesOfName and NameFromBytes. Those are probably best placed in collect/FileNames, and they must round-trip arbitrary bytes. That covers KindOf, NoFileReason, Contains, Items, Item, the added observer, and the source and base passed to sink_->Add. Then the refusal branch, RefusedNames and refusedNames_ in the scanner can go. The onRefused comment should drop the UTF-8 reason. Display is a separate matter. The comment on ShownPath should say it renders bytes that are not UTF-8 as U+FFFD. I still need to confirm that its implementation does so, because JSON must stay valid.

Tests need rewriting. The TranscodeList drop test should expect 2 added and 2 rejected (the fake and notes.txt), with no UTF-8 refusal. The queue should contain the exact bytes "bad\xFFname.mpc" as well as good.mpc. In the CLI test the bad-name case goes away. The remaining run with --json over the odd folder, which holds only fine.mpc and empty.mpc, should exit 0. It should still emit the ignored event for empty.mpc, report "refused":0 and "ignored":1, and produce fine.mp3.